The Address Book menu item and the Address toolbar button on the main mail window do nothing today. Clicking either should open the address book window, or bring it to the front if it is already open, so users can edit their contacts.

The kPending table lists commands per form that have no handler yet. It includes AddressBook1 and AddressBookBtn under MailMainForm, because both are built with empty actions in BuildMenus and BuildToolBar. Now that I am giving both a handler, AddressBook1Click, they have to come out of the table. Otherwise it would still say they are unimplemented. KillList1, MailboxFilters1, NewBtn, FilterBtn and the rest stay in it, since they still have empty actions.

The handler does nothing while ProgramBusy is set. It walks Children() for an existing AddressBook child. If the active child is an address book, the command closes the found child, so it acts as a toggle. Otherwise it restores, raises and activates the child's frame. With no such child, it creates one through AddNewChild, and a failure there is swallowed quietly. A test should check that the two entries are no longer pending, and that both the menu item and the button open, focus, or toggle-close the single address book window.